The editor can only open and save its own native .cq documents, so layered work cannot move to or from other painting programs. It should open and save OpenRaster (.ora) files. Whenever something changes in translation, such as a blending mode the other side lacks, the user should be told instead of having it pass silently.

Today Chromaquill::LoadDocument hands the path to DocumentBuilder::Load and shows only errors. SaveDocument always writes a native file through DocumentBuilder::Save. The OpenRaster reading and writing will sit in the file and builder layers. There, Load and Save gain an optional notes list: what the reader changed, or what other programs will render differently. At the application level I only need to collect those notes and show them. Failures still go to the "Error" box through ReportFileError. The notes get a new ShowInformation box, because they are not failures and the document did open or save.

The header comments on LoadDocument and SaveDocument should say that .ora is handled. Save chooses OpenRaster by the .ora ending, while loading goes by the file's contents. An empty notes list must show no box. A test should pin down that an .ora with an unknown blending mode opens as Normal and produces a note. It should also check that saving a clean document produces no notes.